Whole documents are fetched into memory with no upper bound on their size. A server can answer with an arbitrarily large body, with or without a truthful Content-Length, and a local file path is read completely whatever its size. Each caller should be able to set a byte ceiling for the document it asks for. A longer answer should be refused, not retried, and not followed by the https-to-http fallback. The refusal should be logged with the URL and the ceiling, so that no answer can make the process hold more memory than its caller allowed.

Today `fetch_whole` sends a local path to `read_whole_file` and sends a URL to `http_get_range` with no range and three attempts. `http_get_range` only bounds the body when the range is closed. With `first` and `last` both at -1 nothing stops the body from growing, on either the libcurl or the WinHTTP side. `fetch_url` then falls back from https to http, or from http back to https, on any nonzero result. So an oversized answer is fetched once and held whole in memory.

I want the bound to be a parameter of the transport, not a check made after the body has been read. `http_get` takes a `ceiling`, and each platform enforces it twice. First it refuses an announced Content-Length over the ceiling before reading (libcurl through its maximum file size option). Then it cuts off the read once the running length passes the ceiling, which covers chunked answers and dishonest headers. That outcome gets its own result code, `http_over_ceiling`, kept apart from the range overrun, which stays a plain failure. Callers can then tell "too big" from "broken".

In this file the retry loop moves into a private `get_with_retries` that carries the ceiling. It stops on `http_over_ceiling` the same way it stops on 403 and 404, because the same answer would only come again. `http_get_range` stays public with its old signature and passes `UINT64_MAX`, since its range already bounds the body. `fetch_whole` passes the caller's ceiling. It clears `body->len` on every failure and logs the refusal with the URL and the ceiling. `fetch_url` skips the scheme fallback when the result is `http_over_ceiling`: an oversized document is an answer, not a failed connection. Local paths go through a new `read_local`, which opens the file and asks for its size first. If the size is known and over the ceiling, it refuses before reading anything. If the size cannot be read, it reads the file and fails when the length it got is over the ceiling. I also add `http_stall_seconds`, defaulting to 120, so the libcurl low-speed timeout that was hard-coded at 120 can be adjusted. That setting now has to be applied per request.

Several edge cases need care. The comparisons are strictly greater-than, so a document of exactly `ceiling` bytes must pass. On libcurl, a ceiling at or above `INT64_MAX` becomes 0 for the announced-length option, which means no limit there; the read-time check still applies. The libcurl read callback checks the range limit before the ceiling, so an answer that overruns both reports the range failure. That only matters to range callers, and they pass `UINT64_MAX` anyway.

Every other caller of `fetch_whole` and `fetch_url` must now choose a ceiling. Each of them needs a look to pick a sensible value. Any direct callers of `http_get` need the new argument too.

Tests should cover several cases. A server announcing a Content-Length over the ceiling gives result 7 after a single attempt, with no fallback and an empty body. The same holds for a chunked answer, and for a Content-Length that understates the body. A body of exactly the ceiling succeeds. A local file over the ceiling gives result 7 without being read. A closed range request still fails with 1 when the server overruns it. The log line should name the URL and the ceiling.